The send thread hands out the one-byte message counter in turn and reuses it once it wraps. The adapter's answer names only that counter. So if a frame is still waiting for its answer when its counter comes round again, the new frame takes its place. The late answer is then matched to the wrong frame, and the wrong echo or confirmation reaches a client.

A counter should not go to a new frame while an earlier frame is still remembered under it. If an answer never arrives, the counter must still come free after the usual hold-back time, so traffic cannot stall for good.

Today `enviarMSG` takes the head of the output list. It checks only the per-protocol in-flight slots through `increaseSendProtocolBuffer`, then writes the frame and remembers it in `sentFrames_` under the counter in byte 4. `DeserializarRespuestaEnvioMsj` looks that counter up and removes it, all under `sentMutex_`. Its comment even expects the send thread to reuse a counter while an earlier frame is still remembered under it. Once the counter wraps, the new frame replaces the old entry, and an answer for the old frame finds the new one. Protocol slots do not prevent this, because they limit how many frames are in flight per protocol, not which counters are in use.

My plan is to treat a busy counter exactly like a full protocol slot, using the hold-back machinery that is already there. Before taking a slot, a send frame asks `counterBusy` whether its counter is still in `sentFrames_`. If it is, the semaphore is released so the same head comes back, and the hold-back clock starts for that head if it is new. The call returns 1. I compute `now` and `heldTooLong` once, ahead of both checks, so the counter test and the slot test share one clock. That clock belongs to the head, as before. Once the same head has waited longer than `kHoldBackMs`, `counterBusy` forgets the stale entry and lets the frame go. A lost answer therefore costs at most one hold-back rather than blocking the queue. I prefer this to widening the counter or remembering several frames per counter. The counter is a single byte the adapter echoes, and a list under one counter would still leave the answer ambiguous.

The send thread's one-tick wait in `run()` also has to know about counters. Otherwise it wakes only when a protocol slot frees. I read the head's counter next to its protocol, and the wait predicate refuses while that counter is in `sentFrames_`. That check takes `sentMutex_` inside `inFlightMutex_`, so the documented lock order in the header becomes `listMutex_` before `inFlightMutex_` before `sentMutex_`. The answer handler releases `sentMutex_` before it touches slots, so it does not break that order.

The answer handler must wake the waiter once it has erased an entry. Erasing happens under `sentMutex_`, not under the condition variable's mutex. A bare `notify_all` could therefore land between a waiter's predicate check and its sleep. So `wakeHeldBack` briefly takes `inFlightMutex_` first and then notifies. The handler calls it after `decreaseSendProtocolBuffer`. There I also make the freed slot simply the protocol the answer names in byte 2, and I rewrite the old comment about counter reuse to match.

Two things follow elsewhere. The timing test that sends many frames through the running rig now needs a fake adapter that confirms every frame, or it stalls when counters wrap. Separately, I move the segment arithmetic into a shared header, so `enviarMSG` and `RP1210_SendMessage` agree on the longest frame that sixteen segments can carry. The caller then gets a refusal up front instead of a silent drop later.

A test should pin down the reuse rule. Queue 257 CAN frames and drain. After 255 have gone out, the next `enviarMSG` returns 1 because counter 1 is still remembered. An answer for counter 1 lets one frame out with counter 1. The next is held for counter 2, and after waiting past the hold-back it goes out anyway. The test should then check the counters of the last two written frames, that 255 frames are still remembered, and that the output list is empty.